A big batch of rows is evaluated on a single core today. Users with large input blocks want to split one evaluation across several threads, chosen with the `threads` setting of the diagnostic modes, where 0 means one thread per core. The split run must give exactly what the single call gives: the same output bits, the same warnings in the same order, rows named by their place in the whole block, and the same per-identifier limit on how many warnings are worded. If anything goes wrong, the result must still read as if one call had run.

Right now `System::checkedCall` sends any double matrix to one `CheckedCall(...).run(numResults)`, so the whole block runs on the calling thread. The other half of this work removes the lock that serialized every module call and replaces it with a thread-local count of nested calls. That means several threads can probably run module calls at once now. What is still missing is a way for a single `checkedCall` to use them. `RowChecks` is to gain a `threads` field, fed by `DiagnosticModes::threads`, and this function has to honour it.

The hard part is not the threading but making the joined result identical to one call. Row names must count from the whole block, so each part's `rowName` adds `part.first`, and it falls back to "row N" when the caller gave no naming. Warning order must match one call: input NaN warnings first, then the module's, then non-finite outputs. I sort them by a small `placeOf` by identifier, keeping part order within each place. Outputs are column-major, so every output column of a part is copied into its slice of the full matrix. The other results are the last row's, which means the last part's.

Worded warnings are the subtle case. The module words only the first `numWanted` warnings of each identifier, and wording costs a call. Letting every part word its own quota would give too many warnings, and the wrong ones. I considered wording nothing at all, but the output would then differ from a single call. So every part first runs with `numWanted` returning 0. Then, walking the parts in order and keeping a running count of module warnings in earlier parts, I run a part again with the remaining allowance only if it holds a module warning that is not `Diagnostic::other` and still falls within the first shown for its identifier. Most parts never run twice.

Errors and odd outcomes need care. A part that raises an error, returns no results, returns a non-double first result, or has mismatched dimensions makes the join give up, and the whole block then runs as one call. That single call stops at the failing row with exactly the warnings up to there, which the parts cannot rebuild. Exceptions thrown inside the workers are caught per part and rethrown on the calling thread, the first in part order. I do not split when `numResults` is below 1. I also do not split when `numNestedCalls()` is nonzero, because a custom function that evaluates a system should not start threads of its own inside a worker. That check needs `function_uses.h`.

On sizing: the thread count is capped at one thread per 256 rows, since smaller shares cost more to hand out than they save. Parts are capped at 65536 rows so that a part's inputs, outputs and module buffers stay in a core's caches, which means a big block gets more parts than threads. Workers pull parts from an atomic counter, and the calling thread works as well instead of only waiting. Part bounds come from `numRows * k / numParts`, so sizes differ by at most one row and cover every row exactly once. `leakedValues` is summed over the parts.

Elsewhere, the bench command gains `--threads`, with the rows' own checks turned off so that it measures the module alone. Tests should pin down the following: a split evaluation matches the sequential one bit for bit, including on a system with a Lua function, and while another thread registers functions. Warnings come in one call's order, with rows numbered across the block. Worded counts per identifier equal the single call's when warnings span several parts. An error in a later part yields the single call's error and its warnings.